Crash reports from the downloader are not getting through to the real crash-report receiver. It replies with HTTP 200 and puts its verdict in the body, for example "451 Invalid crashguid" or "452 MD5 mismatch". Today the sender counts any 2xx as delivered and deletes the report. It also sends time-based ids, which the receiver refuses. A report should count as delivered only when the receiver accepts it. Each report should go under a GUID, including reports already queued under old names. Declining the offer should delete the pending reports. Leaving the offer unanswered should keep them for the next start.

Right now `UploadReport` treats any 2xx status as success, so 200 and 204 both count as delivered. `SendPendingReports` then removes the report folder. The `crashguid` field carries the folder name, a time stamp such as "20261215-080000-1". Against the receiver we actually ship to, that fails twice. The receiver always answers 200 and says in the body whether it took the report. It also rejects anything that is not a GUID with "451 Invalid crashguid". So every upload looks like a success and the report is deleted, yet the receiver has stored nothing.

The fix has to be about what the body says. Delivery means status exactly 200 and a body whose first token, after trimming surrounding whitespace and CR/LF, is "200". So "200", "200 Success" and "\r\n200 Success\r\n" are accepted. "2000", "OK", an empty body, any 4xx verdict, a 204, and a 500 that happens to carry "200 Success" are not. Checking only the body, or keeping the 2xx rule and adding a body check, would still let a 204 through, and that is not what the receiver ever sends on success. Every failure must leave a non-empty `error`, and `last_failure` should quote the receiver's verdict so that "452" is visible to whoever reads it.

For ids I need a small GUID helper. `NewReportGuid` produces lower-case version-4 GUIDs. `IsReportGuid` accepts the 8-4-4-4-12 hex form in either case and rejects wrong lengths, misplaced dashes and non-hex characters. New report folders are named by a GUID. A folder left over from an earlier version under a time-based name cannot be sent under that name. Instead of renaming it on disk, I give it a fresh GUID when it is sent. The `crashrpt` file name must then be that GUID plus ".zip". The `<CrashGUID>` in the report's description inside the archive has to carry the same id. A GUID derived from the time stamp would also work, but nothing needs it to be stable, and a random one is simpler.

Declining changes meaning. An explicit "decline" should delete the finished pending reports so they are not offered again at every start. "keep", the unanswered case, leaves them in place. Folders ending in `.partial` are still being written and belong to no answer. Neither sending nor declining may touch them. `RunOffer` still returns 2 in both cases, and nothing reaches the server.

The tests need a receiver that behaves like the real one. So `HttpRecorder` gets a mode that checks appname, crashrpt, the GUID form and the MD5, and answers with those verdicts in the body. It also records each verdict on the request. Its own rules get a test so they can be trusted. The upload fixture now answers "200 Success" by default, and the crash-flow fixture switches to the receiver mode. GUID folder names do not sort by creation time. The test for delivered reports should therefore compare the set of sent ids, not their order.

The tests should pin down the status/body table, including the whitespace and "2000" cases, and that a refused report stays queued with "452" in the failure. They should check that a mixed queue of one time-named and one GUID-named report is fully taken by the strict receiver, with 36-character ids and matching zip names. They should check that decline empties the queue while keep leaves two reports, with the partial folder surviving both. Finally, they should cover the GUID format and the uniqueness of fresh ids.